Sorted searches lose their fast path as soon as a single row has changed since the folded copy was made. They fall back to a sorted scan or to the engine sorting, so the first screen comes slower after even a few edits. A modest number of changed rows should still be served in subscriber order, with results identical to the engine's sort.

In Query::open, an ordered search walks the copy in subscriber order through subscriberOrdered only when copyState is 0, meaning nothing has changed since the copy. Any edit falls through to fewScanRows, which sorts every row a scan finds, or else to the engine. The copy already offers changed rows separately. So in the cursor I read each changed row's FIO once when the statement starts, keep the ones that hold the text in the walked order (subscriber, then key), and merge them with the copy's rows. Reading values costs a lookup per changed row. I therefore cap this with kPlacedChangedRows at 2000 and keep the old sort beyond that, instead of placing any number of rows.

An edge case is that copyState can be negative when the copy is absent, and the new bound would let that through. I still need to check that subscriberOrdered refuses then. Deleted rows and rows with a NULL FIO must drop out, and rows whose subscriber changed must move. The test should update, insert and delete rows while the copy is being made. It should then check that ordered results in both directions match the engine's sort.